The benchmarks write their performance goals into the header comments, for example "at most 1.2 times the tool", but nothing checks them. A benchmark can miss its goal and the run still ends in success. The run should check each goal against the reference tool's time from the same run. It should report both figures, and a missed goal should make the run end in failure, so that regressions cannot pass unnoticed.

The shared benchmark header already has a failure path. Fail sets the Failed() flag, prints "FAILED:" to stderr and calls SkipWithError, and the whole run then returns 1. That fits wrong or empty output. It does not fit a missed timing goal. SkipWithError would throw away the row's measurements, and for a miss I want to keep the numbers so the reader can see by how much the goal was missed. So I will add a separate check. It sets the same Failed() flag, prints "GOAL MISSED" with the ratio and the goal to stderr, and labels the row with SetLabel instead of skipping it. The ratio and the goal always go into state.counters, whether the goal is met or missed.

Goals come in two directions. Most say ours should be at most N times the reference. Some say the reference is at least N times ours, with the ratio taken as reference over ours. A small enum covers both, so the comparison stays in one place. The counter name is a parameter, with "ratio" as the default, in case a benchmark already has a counter by that name. A ratio of zero or below means one of the two timings is missing, so it counts as a miss rather than a pass. The benchmarks then call this check instead of comparing times themselves. The patient-browser benchmark is probably one of them, since its shared database fill and tool run are also being moved out. A test should cover both directions, the exact boundary (equal to the goal passes), a zero ratio failing, and the exit status becoming 1 while the counters stay on the row.